The `INSTANTIATE_TEST_SUITE_P` block for the `LineLimits` width cases is laid out differently from the style the project's formatter produces. Running the formatter over the file rewraps it, which puts unrelated churn into later changes. The block should match the formatter's output exactly, with every test case, its values and the generated test names left as they are.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Widths` and `LineLimits` breaks after the opening parenthesis and indents its arguments by four spaces. That is not how the formatter lays it out, and the formatter is probably configured with a column limit wider than 100, since the case lines already run past that. Its style keeps the first arguments on the opening line and aligns the rest under the parenthesis. Under that alignment, the `WithinTheLimitNoNotice` case no longer fits on one line, so its trailing `false` wraps beneath the brace. I'll take the formatter's output exactly instead of hand-tweaking it. Anything else would just be reverted the next time someone formats the file.

Nothing about behaviour changes. The four `LimitCase` entries keep the same names, widths, limits, expected values and notice flags, and the name-generator lambda still returns `info.param.name`. No test logic changes either. The check afterwards is that the suite still produces the same four test names and that a formatter run leaves the file untouched.